The calculator window has a fixed size and forgets its paper trail when it closes. Users want to resize and maximise it, zoom the whole look, and have the size, the zoom and the tape kept from one run to the next. Restoring the tape should be switchable, on by default.

Today TVekCalcSettings stores whether to reuse the last position and the left and top coordinates. Nothing records the window's size, any zoom, or whether the tape survives a restart. I am adding WindowWidth, WindowHeight and Zoom as integers, and KeepPaperTrail as a bool. Because the struct uses a defaulted operator==, the new members take part in comparison without extra code. A width or height of 0 means nothing is stored and the window opens at its smallest size. The settings table writes the new keys after ExactArithmetic, so the keys earlier versions wrote keep their order. KeepPaperTrail defaults to true, as ExactArithmetic does, so an older file without the key reads it as on.

Stored sizes are limited to 0 through MaxWindowExtent. A larger value probably means a damaged file, and the window still fits any stored size to its smallest size and to the screen. Zoom is limited to MinZoom through MaxZoom. In Options the size is only recorded once FScale is above 0, because before layout the window does not yet have its real size. The paper font size is saved from FPaperFontSize and not from the list's font, since the list shows the font zoomed. Tests need to check several things: key order, the first-run file gaining the new keys at the end, the switch reading as on when absent, and the window allowing maximise with a minimum size smaller than its maximum. Tests that count start-up lines must turn KeepPaperTrail off, or the kept tape appears above those lines.